Two gaps in the typed target and the keyboard flow. Pressing Escape in To while its completion list is open should only close the list and leave the typed text; a second Escape should bring the last target back. A typed target such as "3.360208 [L_100km]" that is replayed from the History tab should return to Simple with its greyed rows, even after the typed target has been cleared. Every visible, enabled button in both the integrated and the five-tab layouts, on every tab, must be reachable with Tab, so keyboard-only users can reach every action.

Today typedTargetRules checks only that one Escape in eTarget, after typing "km", restores "3.360208 [L_100km]". That hides the completion list. A user who presses Escape to dismiss the suggestions loses the text they were typing. The wanted order is two steps: the first Escape closes the list and leaves "km" in the box, and the second puts the last target back. The test should check the text after each key press, not only the final state.

The History side matters because a typed target is a pair the user chose, and replaying it should give the same screen. I want the test to switch to tab 4 and find the sgLog table. It should confirm that the target column holds "6.720417 [L_100km]" in row 1, recorded at Enter, and "3.360208 [L_100km]" in the newest row 0. To show that the History itself restores the target, the test first forgets it with io().typeTarget(""). Then it double-clicks row 0 and returns to Simple. It expects the source to be "70 [mpg]", the target text to be back, and the greyed-rows label to be visible. One edge case is that an item view treats a double click as such only after a press on the same cell. So the test sends a plain click at the cell centre before mouseDClick, or the double click does nothing.

Tab reachability is easy to break without noticing, for example when a tool button's focus policy leaves it out of the chain. A broad sweep catches this better than a list of named buttons. For each layout, kIntegrated and kFiveTabs, and each tab 0 to 4, the test builds a fresh Window, selects the tab, and focuses eSource. It then presses Tab until focus returns to a widget it has already reached, with a cap of 400 presses so a broken chain cannot hang the run. In the integrated layout the tab widget is probably hidden, so once it is not visible the loop stops after tab 0 rather than repeating the same screen.

The test then lists every QAbstractButton that is visible, enabled and was never reached. It skips buttons whose parent is a QTabBar, since the tab bar's own scroll arrows are not meant to take focus. The failure message names the layout, the tab, and each missed button by object name and text, so a failure points straight at the control. The file needs QAbstractButton, QSet, QTabBar and QTableWidget included. The test slot is declared beside tabOrder.

What makes these pass probably lies in the views. That covers the completer's Escape handling in the IO panel, the History replay of a typed target, and the focus policies of buttons such as the SI tool buttons. Each of those still needs a look, and any button the sweep reports must get a focus policy that lets Tab reach it.